When a data dump from ZUN is abandoned part-way, whether by File New or by changing the port, the device goes on sending the rest of it. The next identification or GET DATA then takes that tail for its answer. The program should wait until the device has finished, and tell the user it is still sending. Separately, when captured data have no END________ line, they cannot be sent back to ZUN, and the status bar should say so.

At the moment the search state sends its identification queries straight away, even when the device is still pushing out a transfer that an earlier run cut off. The device ignores the queries while it sends, so the lines that come back are not answers, and a later GET DATA picks up the leftover dump. My plan is to give the view a quiet-line wait. StartQuietWait resets a tick counter. WaitForQuietLine calls the document's DiscardArrivals on every tick, puts "ZUN is still sending, please wait !" on the status line once, and returns true only after kQuietTicks consecutive ticks with nothing arriving. I want to time the gap rather than wait for EOT, because the tail may have lost its end.

OnStateSearch gets a m_bSearchWaitsQuiet flag. It is cleared whenever m_nTick is 0, so each new search starts clean, and after the wait the device label is redrawn and a new cycle begins. For the data side, the view keeps m_strStatusBarNote when HasEndMarker is false, clears it in OnStateReset, and the main frame's IdleText shows it first. Tests should check the still-sending message, that the model is identified again after a port change, and that the next dump arrives whole.